The reader pane shows one page of the book at a time and swaps the whole text when scrolling runs past a page edge. Reading is therefore not continuous. The paragraph cut at a page boundary wraps differently depending on which page is loaded. A found phrase that runs past its page's end cannot be selected whole. The typesetting preferences (indent, blank lines, justify, paragraph spacing) and re-flow of hard-wrapped lines also do not reach the shown text. I want the book to scroll as one continuous text. → and ← should still put the start of the next or previous page first on screen. The current chapter, search, read percent and the remembered reading place must keep following the first line on screen.

Today the view loads one page into the pane. OpenBook and GotoPage call SetPaneText with the session's m_strText. The pane's page turner, TurnPage, steps the session and reloads. The pageStepped signal drives UpdateReadState. Every pane position is a position in the current page: TextPositionOf maps a chapter or search offset through book.m_nCurPage, and ReadPercent counts the document's characters. CurrentChapter even has a special case for a heading marked lower on screen, because a page's last screen cannot bring a late heading to the top. That case needs IsLineOnScreen. All of this comes from the pane never holding more than one page.

The fix I want is a pane that holds a run of consecutive pages and asks the view for more at either end. It can also say which end it dropped. The view keeps a page strip (m_strip) recording which pages are held and how long each one's shown text is. MoreText pushes the page after the last or before the first. The supplier's edgeLength returns -1 while only one page is held, so the pane never drops its only page. The text comes from the session's ShownText, which carries the typeset text plus a source vector mapping shown characters back to the page's own text. I also considered reloading a larger fixed window on every turn. I rejected it because each reload resets wrapping and the scroll position, which is the jump I am removing.

Positions now need two translations. PanePositionOf goes from a page place to the pane and gives -1 for a page not held. PagePlaceOf goes back through the source vector. TopPlaceOf decides which page a first line belongs to: a line that runs over a page edge counts as the later page's, so after → the line showing the page start names that page. OnPaneScrolled feeds this place to the session's ScreenMoved. It ignores an empty strip and a strip with zero length. The session, not the view, then owns the current page and top character. That is why ReadPercent, FindNext's screenTop and the encoding and typesetting handlers read from the session.

ShowPlace is the single way to put a place on screen. If the page is already held and nothing forces a redraw, it only scrolls. Otherwise it clears the strip, sets that page alone, scrolls to the target, and lets the pane gather text around it. It then scrolls again to the recomputed pane position. The two scrolls matter because the paragraph at the page's top must be whole before the screen is placed, or its lines would wrap differently afterwards. StepPage, GotoPage, GotoChapter and ShowFound all go through ShowPlace, and StepPage and GotoChapter then select the first visible line. Encoding changes, typesetting changes (ApplyTypesetting, which reports whether the text must be set anew) and SetReflowChoice capture the page and top character first, then redraw with anew set. ShowFound now computes the selection end in the next page when the phrase crosses the page end. If that end somehow comes out before the start, it falls back to the start plus the phrase length.

Edge cases: a page whose shown text is blank, moving before page 0 or past the last page (MoreText returns nullopt), and a chapter whose page is not in the strip. In that last case CurrentChapter compares page numbers against the strip's first page. Its const_cast is acceptable because the shown pages are only a cache. On the pane side I still need end room below the text, so that the book's last page start or last heading can be first on screen. That removes the old marked-heading special case. I also need a rangeChanged hook that keeps text around after layout.

Tests should pin the following. After → the first line on screen is the next page's start, and the session's page follows it. Scrolling across an edge loads the neighbouring page without moving the view. A search hit spanning two pages is selected whole. CurrentChapter names the chapter of the first visible line across page edges. Toggling an encoding or typesetting preference keeps the same first line.